When a flash run fails, the station has to work out the reason from word matches: lines containing "Fail" or phrases like "Can not". That is fragile and sometimes picks the wrong lines. Lines that really report a failure, such as an invalid device-info check, should be marked as failures when they are logged, so the reason is reliable. Their on-screen text must stay the same.

Today DeviceinfoAnalysis reports "FAIL! SHA256 is invalid" and "FAIL! Invalid DEVINFO" through plain Log::info, like every other message. The station can only tell them apart from ordinary progress by looking for words such as "Fail" or "fail". So a harmless line containing the word counts as a failure, and a real failure worded differently is missed. I want the code that logs a failure to say so explicitly. I'll switch both returns here to Log::infoFailure. It shows the text exactly as info does, and it also adds the line to what collectLines gathers.

Putting "FAIL" into the wording would only keep the guessing going. The same swap has to happen wherever DownloadEngine gives up: erase, lock, close, the transfer write and read, binary arrangement, and the unusable USB device. The messages themselves stay unchanged. A test should feed an invalid device-info block with collectLines active. It should check that "FAIL! Invalid DEVINFO" is collected and that the printed output matches what info would print.